Keyboard users cannot find their way around the program. With Tab, the picture buttons show focus only as a slightly darker border colour, which is hard to see on many face colours, and plain text buttons look no different. Enter, and the keypad's Enter, do not press a focused button; only the space bar does. Icon-only buttons have no name for a screen reader. Pictures are also drawn again from their SVG sources on every repaint. Focus should be clearly visible on every face colour, Enter should press buttons, and pictures should be drawn once at each size they are shown.

Today the file keeps one QSvgRenderer per picture in a static map, and both PictureInner and ImageBox call render() with antialiasing in every paintEvent. Parsing happens once, but the vector drawing runs on every repaint. picturePixmap is worse: it builds a new QSvgRenderer and a new pixmap on every call. The buttons come from pictureButton, which creates a plain QToolButton and styles it with a stylesheet. The only sign of focus is a border-color of face.darker(200). Nothing handles Enter, so a focused button ignores it.

For the pictures, I want one cache of finished pixmaps keyed by name, width, height and device pixel ratio, compared with std::tie. picturePixmap fills the cache entry the first time a key is asked for, rendering with antialiasing into a pixmap of size * dpr and setting its device pixel ratio. After that it returns the cached pixmap, which is cheap to copy because QPixmap is implicitly shared. A small paintPicture helper lets PictureInner and ImageBox draw from that cache at their own rect and devicePixelRatioF(). It returns early when the picture name or target is empty. Keeping the renderer cache and drawing into a pixmap per paint would still redo the vector work, so the renderer cache goes. One trap is that a function-local static map of QPixmaps would be destroyed after the application object is gone. I register a qAddPostRoutine that clears the map so the pixmaps are released first. Keying on a qreal dpr is fine because a screen's ratio is a fixed value; a window moving between screens simply adds another entry.

For the buttons, a stylesheet can't draw a ring that shows up on every face colour, so I move to a PictureButton subclass that paints itself. It fills the face, draws a two-line raised edge with the drawEdge helper and swaps the light and dark colours while it is down or checked. It shifts the content by one pixel when pressed and centres the icon above an optional caption. A disabled button gets the QIcon::Disabled rendering of the cached pixmap and grey text. No icon is set on the button any more, since the picture is painted directly. The focus ring is a shared drawFocusRing: a white line inside a dashed black one, with antialiasing off so it stays crisp. TextButton, a QPushButton, keeps the style's own painting and adds the same ring, so the menu's exercise buttons can use it.

For Enter, both classes handle Key_Return and Key_Enter in keyPressEvent by calling click() unless the event is an auto-repeat. The event is accepted either way, and they also accept the matching release, so the base class never sees half a key sequence. Other keys, space included, go to the base class unchanged. When a PictureButton has no caption, the trimmed tooltip becomes its accessible name.

Elsewhere, the header has to declare the two classes and document drawFocusRing and the caching in picturePixmap. pictureButton keeps its signature and now returns a PictureButton, so its callers don't change. The menu window switches to TextButton, and other windows probably need focus policies adjusted, which I still need to look at screen by screen.

A test should check that Enter and keypad Enter each click a button exactly once, that auto-repeat presses do not click, and that space still works. It should check that picturePixmap returns the same pixmap (equal cacheKey) for the same name, size and ratio, and a different one when the ratio differs. It should also check the accessible name of an icon-only button with a padded tooltip.